SVG clip paths are clipped too crudely. Every outline of a clipPath is merged into one path under even-odd, so overlapping children cancel each other out. clip-rule is ignored, and clip-path on a clipPath or on its children does nothing. Clipping, and what stays clickable, should follow the SVG rules.

Right now an svg_clip_t holds just one owned list of paths. make_clip puts every shape child of the clipPath into that list under its own transform. clip_once then adds all the paths and clips once with CAIRO_FILL_RULE_EVEN_ODD. That means two overlapping children punch a hole where they meet, when SVG says the result is their union. Each child's clip-rule gets lost too. make_clip's comment says outright that the clip's children may not be clipped in turn, so a clip-path on a child or on the clipPath itself is never honoured. One merged outline cannot hold a union of parts that each have their own rule, so the record has to become a chain.

Each part keeps its own paths and a rule taken from the new clip_rule style property. Each part can also point to its own clip, which narrows it. The next part hangs off `more`. The first part carries `outer`, the clipPath's own clip, which narrows the whole union. A part without paths shows nothing. A clip that refers back to itself must be dropped. Depth and total record count need limits so hostile files stay bounded. Drawing moves to shared begin/end helpers, which probably need layers or a mask for the union, since one cairo_clip cannot express it. Tests should cover overlapping children staying filled, nonzero against evenodd, a nested clip-path on a child and on the clipPath, and a self-referencing clip.